Downloading a game version accepts any game version and mod loader text from the page, however long. Both go straight into the download tracker's item, which is resent whole on every progress change. Over-long or malformed values should be refused before anything is tracked, as profile creation already does.

Right now download_game_version takes game_version and loader as given. It builds the item id "mc-version-" plus the version and a title from both, then calls ctx.tracker.start_download. Every later progress update resends that item whole, so one huge string from the page keeps travelling for the whole download. Profile creation already bounds the same two texts: the game version through check_short_text with kVersionMaxChars, and the loader through check_word. The fix is to apply those same bounds at the top of the download, before start_download.

I would rather not copy those two calls here. I'll pull them out in value_bounds into check_game_version and check_mod_loader, and have check_new_profile_texts and check_profile_change use them too, so the rules cannot drift apart. The header comment should say that refusal happens before anything is tracked. A test should give an over-long version and a loader that isn't a word. It should check that each gets the same error sentence as profile creation and that no tracker item appears.